The disabled soak test that runs spool documents through the exports cannot be trusted. Every document opens a new printer and closes it before the next one opens, so the next printer can be handed the address of the one just closed. Any state still tied to that address, such as an unterminated job, could then land on the wrong printer, and the test would pass or fail by allocator luck. The sequence should rule this out while still checking that only the page, three times, reaches the outputs. The size arithmetic should also build without sign-conversion warnings.

Today the test builds each document through a single `document` lambda. It opens a printer on `outputs[which]`, sends the text with `SendChunk`, calls `ostrelinClean` first when `clean` is set, closes the printer, and appends the output file's bytes to `made`. Because every call opens and closes its own printer in order, the unterminated document on output a is closed just before the page document on output b opens. Nothing stops the allocator from giving the new printer the same pointer. If anything keyed by printer address outlives the close, the page on b could be mixed with the leftover unterminated drawing, or leftover state could be dropped by accident. Either way the outcome depends on address reuse, not on the behaviour the test is meant to check.

To fix the ordering I need the unterminated printer to be alive while the next one opens. The all-in-one lambda cannot interleave like that, so I am splitting it into an `open` helper and a `close` helper. `close` checks `ostrelinPosixClosePrinter` and appends what the output file holds to `made`. The run body then writes the sequence out explicitly. Page on a. Aborted document plus page on a. Unterminated on a, then `open(1)` before closing a, then the page on b. Finally unterminated on a with `ostrelinClean` before close. I am adding a comment at the interleaved step so nobody "simplifies" it back into sequential calls. The expectation is unchanged: `made` still holds the page exactly three times and nothing from the aborted or unterminated jobs. The "Syntax 2 error" allowance passed to `Run` also stays.

The close check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. Inside a lambda, an ASSERT only returns from the lambda, not the test, so it never stopped the test anyway. EXPECT reports the failure and lets the output still be collected. Reading the file now inserts straight from an `istreambuf_iterator` into `made`, so the separate `output` lambda and its temporary vector go away.

Separately, the slice that builds `one` adds an unsigned `made.size() / 3` to an iterator. I am casting it to `ptrdiff_t` so sign-conversion warnings stay quiet. The value cannot be negative, so this changes no behaviour. What the test pins down is that closing a printer with an unterminated job leaves nothing on any other printer, even one opened while the first is still alive. If that property fails, the byte comparison against three copies of the page will show it.